JPEG wallpapers and start-button pictures saved as CMYK fail to convert to a bitmap. This is the kind Photoshop and print shops produce, stored with Adobe's inverted inks as either CMYK or YCCK. The decoder always asks libjpeg for RGB output, which it cannot give for four-channel pictures, so the user gets a JPEG error instead of a picture. Such files should turn into the same 24-bit BMP that libjpeg's own djpeg -bmp writes, pixel for pixel. Ordinary RGB and greyscale JPEGs should convert exactly as they do today.

Today DecodeJpeg reads the header and unconditionally sets out_color_space to JCS_RGB. It gathers the rows into an RgbImage (width, height, top-to-bottom RGB bytes), and EncodeBmp24 then reverses the rows and swaps to blue-first. libjpeg converts YCbCr or greyscale to RGB, but not CMYK or YCCK. For those pictures jpeg_start_decompress fails and we throw "JPEG error #…". Every caller, including the wallpaper and start-picture paths and the fuzzer, goes through this pair.

To fix it I must decode CMYK and YCCK pictures as CMYK and do the ink conversion myself. I want to match djpeg's BMP writer. libjpeg hands back Adobe's inverted CMYK, where 255 means no ink, and it already turns YCCK into CMYK. Each RGB channel is then the inverted ink times K over 255, rounded. I can compute this exactly in integers as (2·c·k + 255) / 510, which equals (c·k/255.0 + 0.5) truncated with no floating point. Cyan maps to red, magenta to green and yellow to blue, written in BGR order.

The conversion works row by row, and the intermediate RgbImage no longer earns its place. For the non-CMYK case I can ask libjpeg for JCS_EXT_BGR. Scanlines then come out in the BMP's byte order, and I can write them straight into the file buffer at the bottom-up offset. So I am replacing DecodeJpeg plus EncodeBmp24 with one JpegToBmp that returns the whole file, and building the 54-byte header in a local helper. The header keeps the 72 dpi resolution fields and BI_RGB. kBmpHeaderSize goes into the header file, and RgbImage and the vector include leave it.

The setjmp rule still holds: nothing local may change between setjmp and longjmp. The output string and the CMYK scratch row must live behind unique_ptrs created before setjmp, the same way the pixel vector does now. The maxPixels check before jpeg_start_decompress stays, so a bogus size is still refused with the image-too-big code. I must zero the padding at the end of each row. With 45- and 37-pixel widths the padding is nonzero, and a fresh string of zeros covers it.

Other code has to follow the new API. The fuzzer now checks that ValidatedBmp returns the BMP unchanged. The picture tests compare against JpegToBmp instead of EncodeBmp24(DecodeJpeg(...)). The test helper EncodeTestJpeg needs to take a stored colour space, probably as a third argument, so it can write CMYK and YCCK files. That still needs doing there.

In this test file I pull the djpeg invocation into a helper that returns an empty string when djpeg is missing, so tests skip rather than fail. The RGB test no longer has the decoded image to peek at. It checks the width and height bytes and the zero padding, and leaves byte order to the djpeg comparison. A new test encodes 45×23 pictures as JCS_CMYK and JCS_YCCK, requires that JpegToBmp does not throw, and compares the pixel data past the 54-byte header with djpeg's. Where ImageMagick's convert is installed, it also converts an RGB JPEG to CMYK and compares that, so files from a real tool are covered too. The error and too-big tests switch over to JpegToBmp, with the same expected messages.